Strong ripples render slowly. When the ripple strength is high, the displacement tables for some map values move pixels farther than the padded picture's margin. The pass then gives up the fast padded-picture route for the whole frame, even when the window only holds small map values whose displacements would fit. Over the egg-box map this happens at any sizeable strength. Strong ripples should render at close to the speed of ordinary ones, and the output must stay pixel-identical to the plain reference pass for every window position and every displacement.

Right now ripple_pass takes the padded route only if whole_rows holds and the tables' overall dx_low, dx_high, dy_low and dy_high all lie within kMargin, which is 64 pixels across and 64 rows. Those extremes cover all 2048 map values. So one far-reaching entry for a value the window never contains pushes the whole pass onto the slower path. With a strong ripple over the egg-box map, whose values reach 217, that happens every frame.

There are two parts to the fix. First, I make the margin large enough for what a real map needs. A displacement across never exceeds the value it comes from, and one down stays under about 140 rows, so 256 covers every strength over the egg-box map. Second, when the table-wide spread fails the check, I look at what the window actually holds. I OR together every map value in the window's rows and columns, masked to 2047 the way the pass reads them. That gives an upper bound at most a factor of two loose. I then take the min and max of dx and dy over values 0 through that bound. If the result fits the margin, the padded route is fine. The OR reads four values per 64-bit load, with a scalar tail for the last few columns, which is cheap next to the pass itself. Computing an exact maximum would cost more and save only a little margin. I do this scan only when whole_rows holds and the window actually overlaps the map, so the common weak case does no extra work. The map offset needs 64-bit arithmetic, since oy times kMapW can be negative or large.

I can't just raise kMargin and keep pad_rows as it is. Today it writes the full margin on both sides of every padded row, one pixel at a time. At 256 that would quadruple the fill cost for ordinary weak ripples that need only a few pixels. So pad_rows should take the reach the pass actually needs and round it up to a multiple of 8. It then fills that span with 16-byte stores of a pixel repeated four times in a 64-bit word. A plain loop there would store one pixel at a time, and it has already had to read the edge pixels once to avoid aliasing. Because kMargin is a multiple of 8 and reach never exceeds kMargin, the rounded span stays inside the padded row. A static_assert pins that. All three calls in ripple_pass have to pass the reach. The vertical extent is still set by the up and down rows chosen from the spread.

The derived dx_low and the other bounds feed free_from, free_to, free_top and free_bottom as before, but now from the narrowed spread. Pixels that read outside the picture are still covered by the padding, because every value the window holds lies within the bound. The padded picture grows to 256 on each side, which is more static memory but still fixed.

The test should build tables where values 0 to 7 move a few pixels and every higher value moves a picture's width and more, with random map values below 8. It should put value 5 right at the margin and one past it: 256 and 257 across, 256 and 257 rows up and down, plus mixed cases. It should check windows centred, at the origin, and hanging off the map on different sides, and match reference_ripple exactly each time. One more case must place the only strong value in the map's last column, where the scalar tail of the scan has to catch it.

I'll also add a benchmark at a very high strength over a window mostly inside the map, to show the strong case now takes the fast route.